In the window, the transfer to a spreadsheet can only save an Excel workbook. Some users just want to look at the table in a browser, or send it to someone who has no spreadsheet program. The save dialog should also offer a web page of the same table. If the user picks that type, the page should be written instead of the workbook and opened in the browser. It should follow the window's dark theme. The user should be told clearly where it was saved if no browser opens it.

Today the window's save dialog asks only for "Excel ブック (*.xlsx)" with suffix xlsx. `openSavedBook` hands the saved file to `ui::openDocument`. On failure it shows a message that speaks of a workbook and of "a program to open the book". I'd rather not add a separate menu action. The type chosen in the dialog should decide, so the filter gets a second entry, "Web ページ (*.html)". The backend options for the window need to say that the dialog may pick a page (`pageInDialog`), and whether the page should be dark. Dark follows `styleNum == 2`, which is probably the window's dark style. The factory then builds a back end that writes either format depending on the chosen path.

After saving, I decide whether the file is a page with `backendKindForPath` returning `Html`. That also catches `.htm` and any letter case. A successful open of a page sets a status line saying the page was saved and opened in a browser. A failed open sets a status line and shows an information message about the browser, both including the path. The workbook messages stay exactly as they are. A test should check these things. The filter must offer both types, and choosing `t.html` must write a file starting with `<!DOCTYPE html>` with no `.xlsx` left in the tree. The opener must receive the page and the status text must match. With a failing desktop opener, the message must start with the browser wording and contain the path.